Several parameter-control tests check that "nothing goes to the sensor" by reading the simulated sensor's recorded order list directly. That list is not drained as orders are checked, so such a check depends on what happened earlier in the test rather than on the action under test. Two cursor tests also start from whatever parameters the simulated sensor happens to hold. With those defaults, cutting the right limit back, or moving its cursor, may not be visible at all. The tests should check the action itself, from a known sensor state, so that a pass means something.

The parameter-control tests end several scenarios with an assertion that the sensor's order list equals an empty Orders. The value comes straight from sensor_->Orders(), which reads everything the simulated sensor has recorded. The fault-injection fixture reads that list twice in a row and expects the same bring-up orders 5, 2, 7, 10 both times. That suggests reading it does not clear it. So whether the list is empty at the end of a test depends on what Start and any earlier steps left in it. The assertion is meant to be about the control that was just operated, and it cannot be read that way today.

I want the shared fixture's order-taking helper to be the single way these tests look at orders. It probably hands back what has collected and resets the record. That way each check covers a known span, and fixtures that already expect bring-up orders use the same helper. I still need to confirm in the fixture code that it clears, and that Start leaves the record in a state where the empty checks hold after bring-up. That is what makes "nothing goes to the sensor" a statement about the video-threshold edit, the limits, the micrometre displays, the scale factor, and the port round trip. I am changing every such check in this file, not only the ones that fail, so the file does not mix two meanings of the same phrase. The transfer, file-store and fault-injection tests get the same treatment.

The second problem is the starting parameters. RightLimitBeyondTheLineIsCutBackAndMovesCursorThree runs on the small line, where ccdmaxpixel is 512, and expects the field to turn 1500 into 512. If the sensor's own right limit or teach value already sits at or past that end, the cutting back and the cursor move can be invisible. I start it with TestParams that put kEEnd at 400 and kTVal at 100, both inside the line, and leave a comment saying why. The long-line test, with ccdmaxpixel 1024, gets kEEnd at 900 so its cursor starts away from the line's end. That way a move to 700 is an observable change and not a coincidence. Passing the parameters through Start is better than setting eEnd after bring-up. The panels and cursors are laid out from what the sensor reports at start, and the test should begin from a consistent state.

One edge case is the timed-out parameter read in the scale-factor test. It keeps the variables and lets the panels clamp them. That part does not depend on order bookkeeping, so it stays as it is. The port test checks that the old port is closed, with GetInQLen returning RS232_PORT_NOT_OPEN, before the empty-orders check. Moving that check onto the helper should not change what it proves about the port.

Elsewhere, the sibling fixtures switch to the same helper. The timing-sensitive bring-up and device-lost tests get shorter, controlled waits. Those are separate concerns, but they live in the same suite.

The tests should pin down a few things. An edit, a cursor move, or a store selection sends no order during the span being checked. On the small line, a right limit beyond the line is cut back to 512 and moves cursor three away from 400. On the long line, only the right and left limit cursors move, and eBeg ends at 5.